The harness that reports what each input did to the emulated registry finds out by dumping the whole tree before and after the input and comparing the two texts key by key. That cost grows with the size of the registry, not with what the input touched, and it is paid on every input. I want the registry to keep track of which keys were created, deleted, or had a value added, changed or deleted. It should also give the text of a single key, in the same form as the full dump, so the harness only compares the keys that actually changed.

Today the registry keeps a tree of Key objects under g_root, guarded by g_registryLock. It can serialise the whole tree through ToText, and Dump prints each key's path, its value lines, then its sorted children. Nothing records what changed. The harness therefore snapshots the full text, splits it into a map from path to value lines, and diffs two such maps. Every input pays for walking and printing the entire tree, even if the driver touched one key or none.

The cure is to record changes where they happen. The mutation points are all in this file. AddChild creates keys. SetValueLocked adds or overwrites values. ZwDeleteValueKey removes a value. ZwDeleteKey and DeleteKeyTree remove keys. A small NoteChange helper inserts the key's upcased PathOf into a set at each of these points. I could instead keep a dirty flag on each Key and walk the tree for it, but that still costs a walk of the whole tree. A deleted key is also no longer in the tree to be found. A set of paths gives both de-duplication and ordering for free. Because names compare case-insensitively through SameName, upcasing the path makes one key map to one entry whatever case callers use. Sorted order also puts a parent before its subkeys, since a path sorts before any longer path that starts with it.

Some cases need care. A write that stores the same type and data a value already holds must not count. Otherwise a driver that rewrites its settings on every start would show noise. So SetValueLocked notes a change only for a new value, or when the type, size or bytes differ. For deletions I note the key before it is unlinked from its parent's subkeys, so PathOf can still climb the parent chain. DeleteKeyTree notes only the root of the subtree, not each subkey it marks deleted. The consumer can treat everything under it as gone. ResetRegistry clears the set along with g_writes and g_failures. It then recreates the default paths through AddChild, which will note them. Whether the harness should take the changes once after a reset still needs a look. FromText probably goes through the same helpers, so loading a tree counts as changes, and the header should say so.

For the text of one key I split Dump into DumpKey, which prints the key's line and its value lines, and a Dump that calls it and then recurses. That way KeyText prints exactly what ToText would for that key, and the harness can compare the two. KeyText resolves the path without creating anything. It returns an empty string for a missing key, which is how a deleted key reads afterwards. TakeChangedKeys copies the set out and clears it, both under the lock.

The header needs both declarations, with their contract spelled out: what counts as a change, that the order puts parents first, the same-data rule, and the subtree rule. The harness then drops its own text-splitting in favour of these calls. That is where the rest of that file's rewrite goes.

Tests should pin down the following. Creating a key, setting a new value, changing a value and deleting a value each list that key once. Rewriting identical data lists nothing. Deleting a tree lists its root and no subkeys. Paths come upcased and sorted with the parent first. A second call returns nothing new. KeyText matches the corresponding slice of ToText, and it is empty for a key that does not exist.